The two-sum rounding-error check (Knuth's two-sum) is written out inline in the pixel-exactness test here, and a private copy of the same arithmetic sits in the segment drawing code. The duplicated copies should give way to one shared helper, so both places compute the error identically and any fix lands once.

Right now exactInDouble negates origin into b, forms sum = v + b, and works out the rounding error of that sum by hand: bPart = sum - v, then (v - (sum - bPart)) + (b - bPart). The segment code has the same arithmetic as its own sumError. Two hand-written copies of a fragile floating-point idiom can drift apart, and a compiler flag or a small edit could quietly break one of them. I plan to move it into a shared twoSumError(a, b, s) in runtime/maths.h. I will include that header here and call twoSumError(v, b, v + b), and the segment code will call it in place of sumError.

The operand order has to stay a, b, s, with s = a + b. The identity only holds if s - a is computed in that order. The scale checks stay as they are: mantissa bits zero, exponent bits non-zero. A test should check that twoSumError returns zero for exactly representable sums. It should give a non-zero result for something like 1e16 + 1.0. exactInDouble's results should not change.